When the Stream Deck link ends, the plugin waits for the PowerPoint automation worker to stop before exiting. If PowerPoint is being started at that moment, the wait has no upper limit. A start that hangs therefore keeps the plugin process alive indefinitely. Windows does the same, although only Wine needs a start to finish before the process ends. The goal is that the plugin always exits within a fixed time after the link ends. It should still give an in-progress start a little extra time where ending mid-start would leave PowerPoint's server suspended for good.

Right now, StopAutomationWithin receives a bound of five seconds (kStopAutomationBound), chosen to match how long a key press may wait. It asks the worker to stop from a separate thread and then loops. Each pass waits a full bound on the future, and the loop continues as long as the future is not ready and plugin.IsStartingPowerPoint() is true. Because each pass renews the bound for as long as a start is reported, a start that never finishes keeps the process from exiting at all. The check is also coarse: once the start completes, the loop only notices at the end of a five-second slice. The comment justifies the unbounded wait by saying COM bounds the start, but the process should not depend on that.

My plan is to measure everything from one instant, recorded when the link ends, before the stopper thread starts. The first stage waits up to one press bound from that instant, using the press bound shared with the worker, the same limit a key press keeps. If the worker has stopped by then, we return. If this is not a platform where COM starts PowerPoint's local server inside our own process, we also return, because on Windows an interrupted start harms nothing. Otherwise we keep waiting, but only while a start is still reported and only up to twice the press bound from the link-end instant. We poll at a short interval so that the end of the start is noticed promptly. An alternative would be to keep the existing loop and add a cap to it. I still want the platform distinction, though, and a single deadline is easier to reason about than a series of bound-length slices.

There are some edge cases. If the stopper thread cannot be created, the function returns immediately, as it does now. A start can finish while the worker is still stuck on a later call; in that case the loop should quit at the next poll instead of running to the exit bound. Time spent creating the thread counts against both deadlines, which is why the timestamp is taken first. The call in main stops passing a bound. The platform query about server launches needs to come from the platform layer, and its Wine answer still needs checking.

Tests should establish three things. The function always returns within twice the press bound, plus at most one check interval, after it is called. On a platform where servers do not start in the client process, it returns after one press bound even while a start is under way. Under Wine-like behaviour, it returns soon after the start ends rather than waiting for the next full slice.